When the helper starts, the memory-pressure settings for the web context do not all take effect. WebKit rejects one threshold and logs a GLib CRITICAL to the host's standard error, and nothing else notices. The settings we configure should apply as written. A helper start should also be checked so that a warning like this fails a test rather than going unseen.

NewWebContext builds a WebKitMemoryPressureSettings, sets the memory limit, then sets the conservative threshold and after that the strict one. Each setter rejects a value that lands on the wrong side of the other threshold, and the other threshold is still at its default (conservative 0.33, strict 0.5) when the first call runs. Because the conservative call comes first, it is checked against the default strict 0.5. Our conservative share is probably above that, so WebKit refuses it with a CRITICAL and the setting is quietly dropped. Setting the strict threshold first raises the bound, and then the conservative value is accepted. I prefer reordering the calls over changing the shares themselves, because the shares are the values we actually want.

The only sign of this is a line on stderr, so the HelperWindow test redirects STDERR_FILENO to a file in the artifacts directory with dup/dup2. Inside a scope it opens a LinuxWebView, loads the page, and waits for the knob pixel so startup is fully done. The view is destroyed before stderr is restored. The test then asserts the captured text contains no "CRITICAL" and prints the text on failure. WebKit's child processes probably inherit the redirected descriptor too.